Error.h and Owned.h are core runtime facilities, but they sit under engine/base and engine/runtime. UnicodePrintf.h is text formatting, but it also sits under engine/base. That makes dependencies hard to read and layering hard to enforce. These headers should live where they belong, and every includer should compile against the new locations.

This tool source reaches Error.h and UnicodePrintf.h through engine/base and Owned.h through engine/runtime. The headers are being regrouped. Error.h and Owned.h, with VaListEnd.h alongside them, go into a core directory. UnicodePrintf.h goes next to the other text headers such as UnicodeFile.h and UnicodeString.h. FileNames.h and Getopt.h stay in base, so those includes don't move.

I'm moving the files and updating every includer directly rather than leaving forwarding headers at the old paths. Stale paths should fail to build instead of lingering. That means touching every source and test that names the old paths, including UnicodePrintf's own implementation and the test files. I'm keeping each include block alphabetically sorted, so in this file the three entries take new positions. No behaviour changes. The check is that the whole tree and its tests build with nothing left referring to the old paths.